Each FileEntry in the catalogue currently costs a separate trip to the global heap, both when it is created and when it is destroyed. Catalogues hold very many small entries, so this is slow and fragments memory. Entries should come from a dedicated pool-style allocator instead, with the same out-of-memory behaviour as now.

Right now FileEntry::create asks ::operator new with std::nothrow for sizeof(FileEntry) plus the name length plus one byte, so the name sits inline after the object. It returns nullptr if that allocation fails. FileEntryDeleter runs the destructor and hands the block back through ::operator delete. Every entry becomes its own heap block. I want to route both sides through EntryArena, with allocate in place of the nothrow new and release in place of delete, while keeping the variable-length trailing name and the nullptr check unchanged. Because placement new now builds the object in arena memory, I also add a static_assert that alignof(FileEntry) does not exceed EntryArena::Alignment. If FileEntry ever gains a more strictly aligned member, the build fails instead of producing misaligned entries.

The arena itself probably needs to report failure by returning nullptr rather than throwing, and release has to accept any pointer it handed out, whatever the block size. The 0xFFFF name limit stays as it is. Tests should check that an entry with an empty name and one at the maximum length both allocate, construct and release cleanly. They should also check that create returns nullptr when the arena is exhausted.